The music sheet and the sound sheet writers each set up their own blank Cairo canvas with the same dark slate background and sans-serif font. They should share one definition so the two sheets cannot drift apart in look, and a future sheet can reuse it.

WriteMusicSheet and WriteSoundSheet both open the same way. Each creates an RGB24 image surface, makes a context, paints it with rgb 0.13, 0.14, 0.18 and selects the normal sans-serif face. Because the block is duplicated, any tweak to the background or font has to be made twice. The sound sheet code also has other duplication, with its own Fft and inline frequency marks, and that is being cleaned up next to this. The PNG helper file that already holds WriteCairoPng is the natural home, since both writers include it.

I'll add a small SheetCanvas struct holding the surface and the context, plus NewSheetCanvas(width, height). Callers unpack it with structured bindings, so their later code keeps using surface and cr unchanged. I return raw pointers rather than an RAII wrapper because the callers already destroy both themselves. The header comment needs to say the caller destroys both. A sheet rendered before and after this change should come out pixel-identical.